When the main window's graphs get bars before the window is first shown (for example when there is no tray), those bars are lost. The first showing resizes each graph and wipes its picture. A bar taken while hidden should still be on the graph when the window first appears.

Today Throughput::resizeEvent calls Resize unconditionally. Resize recomputes the surface from contentsRect and the device pixel ratio, and it rebuilds the image if the size differs. A graph laid out while hidden only hears its resize when first shown, so that event starts it afresh even when nothing has changed, and any bars queued since are dropped. The other test works around this by showing and hiding the window first. I will move the size calculation into a const helper, surfaceSize(dpr). Then resizeEvent can skip Resize when the surface exists, the ratio equals m_surfaceScale, and the size is unchanged. This is narrower than making Resize keep old content, which would still need scaling rules when the size really does change.

The null-surface case must still resize, and so must a change in scale. In the window test I set a graph maximum and push one Down bar before show. Then I check that the DownGraph surface's bottom-right pixel differs from its bottom-left one. The other test's show/hide workaround can then go.